When an automatic song change refuses a song and then gives up because nothing playable is left, the refused song's leftover Play is not absorbed. The user's next Play on the song still heard gets refused as stale. Each skipped song's Play should be absorbed, whichever role its player has by then, and the user's Play should go through.

Today `refused` keeps one `stalePlays_` count. It raises the count when it skips an automatic open on `current_`, because the engine refuses the Play that follows a refused open. It only consumes the count after checking `sender != current_`. If the change gives up and `current_` goes back to the other player, the skipped player's Play arrives from a player that is no longer current. It is answered `NotOurs` and the count stays. The next Play from the player actually heard, which is the user's, is then eaten as `Stale`. The count is shared between players and tied to whichever one is current. That is the cause.

I will keep the count per player, as a two-entry array in the header, indexed through `slot(sender)`. I will check it right after the command filter, before any role test. A Play then consumes only its own player's debt, whatever `old_` or `current_` are now. Moving it ahead of the preload branch does no harm, because that branch handles only `KV_CMD_INPUT_OPEN`. The increment must use the sender's own slot too. A test in the give-up case should pin this down: the refused player's Play returns `Stale`, and the heard player's Play after it returns `ForTheUser`.